The conversion window's caption for the grid-text row reduces a column's format to its conversion letter alone, for example "As %d:" where the column is formatted as "%1d". It should show the column's format as it is stored, so users can see which format produced the grid text. When no stored format exists, the caption should still fall back to the conversion letter.

Today ConversionFrame::SetValue gets only `format`, the code of the conversion letter. When that code is positive and row 3 is visible, it writes "As %" plus that one character as the caption. Width and other modifiers of the column's format are lost because only the letter reaches the frame. The request built for a cell already knows the column, so I will carry the stored format text through the request as `formatName` and pass it into SetValue from showRequest.

I will not assemble the caption inside the frame. I will put it in a static helper next to the other text builders in ConversionText. That keeps the rule testable without a widget. The rule is to prefer the stored name, fall back to the letter when the name is empty, and return empty when there is neither. The frame still only overrides row 3's caption when the result is non-empty and the row is visible. Tests should pin down all three cases of the helper, and forCell copying column.Format into the request.